The date-range printing test file, along with the range-printing code and the date-select dialog, does not match the project's formatting rules. One-line function bodies sit on the same line as their signature, and some lines run past the column limit. Bring them into line so the style stays consistent and formatter checks pass.

In the test file, the `row` helper keeps its whole body on the signature line. Inside `RunningNumberGrowsPastThreeDigits`, the `rows.push_back` call nests `DateFormat` and `Date::fromDayNumber` on one long line. The sibling files have the same two patterns: the `DateRangePrintLines` signature, the single-statement members of `TForm_dateselect`, and two of its `connect` calls. The width limit seems to be around 110 columns, going by where the wrapped lines break. The fix is purely layout. I put every function body on its own line and wrap long argument lists at that width, instead of renaming anything or restructuring the loop.

No behaviour moves. The test's helper, loop bound, expectations and the `"009_"` prefix check stay exactly as they are. The existing assertions on line count and numbering are the test here. They should pass unchanged, and the formatter should leave these files alone afterwards.